When the folder chooser is open and nobody answers it, a termination signal such as SIGTERM, SIGINT or SIGHUP does not end the program. It keeps waiting on the external chooser program. It can hang indefinitely if that program started another one that keeps the output pipe open. A session manager's stop should end the wait promptly, stop the chooser and leave no folder chosen. The result the caller passed in should stay untouched. This test file also needs a case that pins that behaviour down.

The folder chooser runs an external program, named by VELORN_FOLDER_CHOOSER, through PLAT_run_capture. Today that function does a blocking read on the pipe until end of file and then waits for the child. Nothing in that loop looks at whether a stop signal arrived. So a chooser nobody answers holds the whole program hostage after SIGTERM. A grandchild that inherited the pipe keeps the read blocked even after the chooser itself is gone.

In PLAT_run_capture I want to poll the pipe with a 100 ms timeout and check PLAT_stop_signal on each pass. When a signal has come, the loop asks the child to end with SIGTERM and falls back to SIGKILL after about half a second. It stops reading the pipe entirely, because of the grandchild, and still reaps the child with waitpid. The captured text is cleared so a partial answer is never taken as a choice. Interruptions of poll by signals simply loop again. Closing the pipe or killing a whole process group would also work, but not reading the pipe any more is enough, and reaping stays in one place.

The test uses a script that runs "sleep 60" before printing a path. That sleep is exactly the lingering grandchild holding the pipe. The test installs the handlers with PLAT_catch_stop_signals and has a thread send SIGTERM after 500 ms. It expects a return of 0, the result left as "kept", and a run time of at least 0.4 s and under 5 s. Afterwards it must call PLAT_forget_stop_signal and restore the previous SIGTERM, SIGINT and SIGHUP dispositions, so later tests in the same process are not affected.